Building the screen model for a table showing many rows at once, such as a tall window or a test paging through a long list, gets disproportionately slow: cost grows roughly with the square of the visible rows. It should grow no faster than the rows shown, and a benchmark should guard this.

Today every UITableView query (cellForRowAtIndexPath, visibleCells, indexPathsForVisibleRows, indexPathForCell, rectForRowAtIndexPath, rectForFooterInSection, contentSize) calls layoutIfNeeded. That call first recomputes which rows are visible when the viewport, geometry or rows have changed, and then, unless layingOut_ is set, runs UIView::layoutIfNeeded, which lays out the contents of every held cell. A screen model that asks about each of n rows therefore lays out n cells n times. The queries only need the row bookkeeping, so I'll split that part into a private layoutRowsIfNeeded. layoutIfNeeded becomes that plus the UIView pass, and the queries call only the row part. The existing layingOut_ guard and the viewport comparison stay as they are.

One caveat: code that relied on a query to lay out cell contents as a side effect now has to call layoutIfNeeded itself. The screen-building path probably needs a look for that. To pin the scaling down, I'll add a benchmark that makes a 10000-row list, sets the viewport height to 44 times 50 or 500, and times driver.screen(). The larger case should cost about ten times the smaller, not a hundred.